Today a NAS that sends its catalog answer very slowly, a byte at a time but each byte within the idle timeout, can hold a whole catalog sync round for as long as it likes. The servers after it in the round are not synced, the store keeps reporting that it is syncing, and the user sees nothing useful. Instead, one slow server should cost the round no more than a fixed bound on its request. The round should then end, and the other servers should still be synced. The slow server should be reported as timed out and should keep its last catalog in the library. The next round should reach both servers again.

The catalog round in the monitor store goes through its servers one after another, and each request to a server is guarded only against silence. As far as I can tell, the request timeout is an idle timeout, and every byte that arrives resets it. A peer that sends a status line and a large Content-Length and then drips the body keeps the request alive with no end. So the round never reaches the next server, `syncing()` stays true, and the status never settles. The catalog client and the go2rtc editor session share this weakness. They can also be fed an answer without end, which is why they also need a body limit and a cap on header blocks.

I want a bound on the whole request, not only on the gap between bytes, and it belongs on the request rather than on the round. A deadline on the whole round looks tempting, since the store owns the loop. But it would cut off whichever server happened to be running when time ran out, often a healthy one. It would also not tell the user which NAS is at fault. With a per-request bound, the store's existing per-server failure path does the rest. The status reads as a failure naming 慢 with "请求超时。", and the cameras that server gave before stay in the library, as they do for any other failed server. The bound has to run on the injectable clock. The store already takes one through `setClock`, so it needs to pass that clock to the catalog client's session. That way a test can advance time instead of waiting out minutes.

In the store-level test I put the slow server before the healthy one on purpose. If the bound only ended the slow request but the round then stalled or aborted, the healthy server's new camera "新" would not appear. A first round with the slow server still answering normally sets up its catalog ("慢 1") and gives a synced count of 2. Then the slow server switches to trickling, and the trickle helper drives the clock while it drips bytes. The trickle must be cut before 200 s of clock time, or the test fails with a message saying so. After that the round must be done and `syncing()` must be false. The status must be the timeout failure for 慢, and the sorted titles must be "慢 1", "摄像头 0" and "新".

Finally, the slow server goes back to answering normally and one more round runs. Its request count must reach three, which shows the earlier cut left no stuck state behind, and the status must read synced with 3 cameras. The client-level tests check the bound and the memory limits on their own. This test pins down how the store behaves around them.